The view's window-services interface still talks in terms of the splat sorter. Its cross-thread call is named for the "resort" message, and it requires every host to offer file and settings dialogs that console hosts can only stub out. The wake-up should be named for what it generically does, and the dialogs should belong to the application rather than the view host, so that the hosts' contracts stay honest.

Today ViewHost declares PostResortMessage as its only call that is safe off the UI thread. QtDesktop forwards it to ViewWidget, which posts kResortEvent and calls the view's OnResortMessage. The mechanism is really just "work finished elsewhere, wake the view on the UI thread," so I rename it through the stack to PostWake, kWakeEvent and OnWake. ConsoleDesktop's counter and DeliverPostedWakes follow the new name, and the header comment gets updated to match.

ChooseFileToOpen and RunSettingsDialog move off ViewHost. The dialog request types move into the Qt desktop header, and QtDesktop keeps the two methods as plain members, so the application can call them without overrides. ConsoleDesktop loses its do-nothing stubs, and its test no longer checks them. In this Qt test file, the smoke test now calls PostWake. The file-dialog test is renamed to say that the application, not the view, asks for the dialog. The cross-thread test should still pin down that 1000 wakes posted from another thread are all delivered once, and that a second delivery yields none.